The rule for which characters may separate fields (tab, or one punctuation character other than . + - " ' #) is only enforced when the command line is parsed. A job assembled any other way can carry a delimiter that coordinate text contains, such as '-', and job validation accepts it. Validation should report a bad delimiter with the same message as the command line, so every route into a job is checked alike.

Today ParseDelimiter does two jobs. It turns "tab" into '\t', and it rejects any single character that is not std::ispunct or that appears in kInTexts. The command line then throws a ValidationError carrying a hand-written copy of the rule. CheckTexts in job validation never looks at job.input.delimiter except to pair ',' against --decimal-comma. So a TJob with delimiter '-' passes validation, and a test that sets it directly gets no problem back. I want the character rule to live with the job. ParseDelimiter becomes purely syntactic: "tab" or any one character. CheckTexts then pushes a "--delimiter" problem when the character is not allowed. The message comes from a single shared kDelimiterRule, so the CLI and validation cannot drift apart.

One edge needs care: the default or "any" delimiter value (kAnyDelimiter) must not be flagged, since no delimiter was chosen. DelimiterAllowed should probably keep the ispunct test and the excluded set exactly as before. A letter or space given on the command line now gets past parsing, so validation has to be what rejects it. A test should set the delimiter to '-' and expect exactly one "--delimiter" problem with the same message text as before.